The viewer writes the not-needed mark under its own copy of the mark file name, separate from the one the job runner reads, so the two can drift apart. The shared counting routine's name also says "needed" though it counts not-needed documents. Both should be fixed so writer and reader cannot disagree.

Today writeNeedMark builds its path from the viewer's own kNeedFileName, a second "check.txt" literal next to jobrunner::kMarkFileName, which IsNotNeeded and the job counts read. Both spell the same name now, but nothing ties them together. I will drop kNeedFileName from the viewer header and point writeNeedMark at jobrunner::kMarkFileName, with the header comment naming that constant. The bookmark name siori.txt is the viewer's alone, so it stays. I leave the path helper and the "1"/"0" content as they are.

countNotNeeded forwards to jobrunner::CountNeededDocuments, whose name contradicts what it returns: the count of documents marked not needed. I am renaming it to CountNotNeededDocuments in the job runner, which means updating every caller: this file, UsJob::countUnneeded, BatchPrintJob::run and the JobRoutines test. A useful test writes the mark through writeNeedMark with notNeeded true and checks that IsNotNeeded and the count see it, and that writing false clears it.